Several places in the code render numbers as fixed-width hex or binary text, and each keeps its own small helper or spells it out nibble by nibble. The monitor value formatting has its own private copies for hex digits and binary digits, which duplicate what other modules do. The aim is one shared way to produce fixed-width hex and binary strings. Everything that uses it should give exactly the same text as today. Monitor displays, table dumps and link command frames must not change character for character.

In this file, monitorValueText and monitorTableRows rely on two helpers in the anonymous namespace. digits writes `count` bits from most to least significant as '1'/'0'. hexDigits writes `count` nibbles, masking each with 0x0F before calling hexDigit. The hex format uses 8 digits for wide types and 4 for the 16-bit `low`. The binary default uses 16 bits for kDataWord and 32 for kDataDoubleWord. The BitMonitor table prints each byte as 2 hex digits. The same work shows up elsewhere: byte fields and check-code characters are built from two hexDigit calls, and another module has its own binaryText. The duplication is the whole problem.

I'm dropping both local helpers and calling the shared hexText and binaryText instead. I could move digits and hexDigits into a header as they are, but a separate binaryText already exists with a size_t bit count. It's better to settle on one pair of names and have every caller use them, including the nibble-by-nibble callers in the link and parameter code. I still need to check the shared versions carefully. They must emit the most significant digit first. They must use the same letter case as hexDigit. They must take only the low `count` digits, the way the old masking loop did. Callers that now pass `value & 0xFFu` with 2 digits do not depend on that.

Tests should pin monitorValueText for the hex format with narrow and wide types, including values whose sign bit is set. They should also cover the binary default for word and double word at all-zero, all-one and mixed patterns, and check that BitMonitor rows still print two upper-or-lower-case digits, matching today's output exactly.